On a busy Linux machine, loading the music soundfont competes with rendering and delays the book's first pages. Music loading should give way to drawing, so the first pages show promptly and music may arrive a little later. Other platforms can stay as they are.

SdlAudioDevice::LoadMusic runs as its own loop, picking up MusicRequest entries. It is probably the body of a dedicated worker thread. Loading a soundfont costs about a fifth of a second of a core. When cores are scarce, that work competes with the threads that draw the first pages. I want the loader to yield. Bumping the process priority would slow drawing too. Linux gives each thread its own nice value, so I can call setpriority(PRIO_PROCESS, gettid(), …) at the top of LoadMusic and renice only this thread. That works only on Linux, so I guard it with __linux__.

I add 10 to the current nice value and cap it at 19 with std::min, so a thread that is already niced stays inside the valid range. The result of setpriority is ignored, which is fine: failing to lower priority is harmless. gettid needs unistd.h and a reasonably recent glibc, and setpriority needs sys/resource.h. I still need to confirm that LoadMusic really runs on its own thread and never on the caller's. A test could read getpriority from inside the loader thread and check that its value rose by 10, clamped at 19.